Opening the progress form reads the stroke index file, then goes over every line twice: once to count the unusable lines for the warning, and once more to pick each course's usable row. With a large file this is slow. The form should read and check each line only once. The warning and the chosen rows must stay the same.

Today the caller chains UsableStrokeIndexes onto LoadStrokeIndexFile(...).lines. Inside LoadStrokeIndexFile, a count_if parses every line and checks its row so the unusable lines can be counted for notifier.PartlyRead. UsableStrokeIndexes then parses the same lines again. I want one call in the header that does both and tells the user the same way, so the progress form can use it. I split the body into helpers: one that reads the lines, treating a missing file as empty; one that gives the unusable test; and one that reports the count. That way LoadStrokeIndexFile and the new loader share them instead of copying code. A single pass sorts the lines, with a set of courses already seen.

The subtle part is which row wins for a course. A course's first line that is not broken is its line, even when that line is unusable. So a later valid line for the same course must not replace it. To keep this, I mark a course as seen whenever its line parses, whether or not its row is usable. The count of unusable lines must still include both lines that fail to parse and lines whose row fails the check. Tests should compare the new loader with UsableStrokeIndexes and with the notice from LoadStrokeIndexFile on files that hold duplicates, broken lines and no file at all.